Setting a PageControl property to the value it already has still triggers a redraw, and in the case of the page count it also re-clamps the current page. Setters should do nothing when the value is unchanged, so redundant calls stop causing wasted display work.

Right now setNumberOfPages, setHidesForSinglePage, setPageIndicatorTintColor and setCurrentPageIndicatorTintColor always assign and always call setNeedsDisplay. Callers often push the same value again and again, for example on every layout pass, so each call invalidates the control for nothing. The same pattern runs through the toolbar, navigation bar, image view, text view and other classes, so I'm fixing them all in one way: use the shared assignIfChanged helper and return early when it reports that nothing changed. I'm not writing a separate equality check in each setter. That keeps the setters alike, and it only needs the property types (bool, int, Color here, and strings, enums, fonts, images, insets and shared pointers in the other classes) to be comparable.

For setNumberOfPages I compare against std::max(0, n), not the raw n. That way a negative value, once clamped to an unchanged count, is also a no-op, and the currentPage_ clamp only runs when the count really changes. setCurrentPage is left alone in this file. Tests should check that setting the same count, flag or colour twice asks for display only once, and that shrinking the count still clamps currentPage_.